In the ObjectId tests, the anonymous structs that describe the table-driven cases are each spread over several lines, one field per line. They are only throwaway row types, but the layout makes the struct header taller than it needs to be and pushes the actual case data further down. The wanted result is for each row type to sit on one line with its `cases[] =` declaration, so the tables read compactly. Test behaviour must not change.

Three tests use a local const anonymous struct to type their case tables: the one checking the type id shape (text, isType), the one reading the record number (text, hasRec, number), and the one comparing types with isOfType (id, type, is). Each struct is currently written with one field per line, probably because a formatter expanded it. For a row type whose only job is to name columns, that spends four to five lines before the data starts. I want each struct on a single line directly in front of `cases[] =`, so the column names sit right above the rows they describe.

This is layout only. Field names, field order, field types and the case initialisers all stay exactly the same, so every assertion keeps checking the same thing. I leave the case lists themselves and the trailing comment about part of a type id alone. If an automatic formatter runs over this file, it will probably spread the structs out again, so I still need to check whether the project's formatter setup allows short structs on one line, or whether these spots need formatting turned off locally. No new test is needed. The existing tests only have to compile and pass unchanged. Any other test files that declare case tables the same way could be made consistent, but that needs a separate look.